When one of the program's windows closes and another is shown straight after, for example a dialog that closes and opens a new window, the new window sometimes loses the keyboard focus. The desktop gives focus to the new window, but the program then hands focus back to an older window because a window was just hidden. The newly shown window should keep the focus the window manager gives it. The existing fallback should still apply when nothing new has appeared: it catches focus left on nobody's window right after a close.

The focus tracker restarts `m_closed` in `OnVisibleChanged` whenever a program window becomes invisible. The hand-back logic that follows then acts if the close happened within `kClosedHandBackMs`. It checks `DesktopFocusIsNobodys()` and, if that holds, moves desktop focus to `VisibleOwner()`. It does this even when another of our windows was shown after the close. While the window manager activates that new window, the focus can briefly sit on a frame or root window. The tracker reads this as stray focus and pulls it back to the owner, which takes it away from the new window. The tracker needs to know that a window was shown after the close, and then leave the focus alone.

I'll keep a second timer, `m_shown`, and skip the hand-back when a show is more recent than the close, that is when `m_shown.elapsed() < m_closed.elapsed()`. `OnVisibleChanged(true)` already fires for the windows it watches, so I restart the timer there. That probably misses windows it never hooked, such as freshly created dialogs. So I also install an application-wide event filter that restarts the timer on `QEvent::Show` for top-level widgets. It skips `Qt::Popup` and `Qt::ToolTip`, since menus and tips opening must not stop a legitimate hand-back. I considered reacting to `focusChanged` instead, but the whole problem is that focus passes through places we don't own on the way, so showing is the reliable signal. The filter is a small QObject parented to the tracker so it goes with it; that needs `<functional>` for the callback.

Edge cases: a show and a hide in the same tick give equal elapsed values. The strict comparison then lets the hand-back run, which is acceptable. A tooltip appearing just after a close must still allow the hand-back. A test should close one window and show another at once, then check that the new one stays active. It should also check that plain closing with focus left on nobody's window still hands focus back.